When a deploy asks for a variant name that does not exist, the only message today is "No variant is named …", which tells a user nothing about how to write a correct name. The message should explain how variant names are formed, namely the prefix, a core, a language and an optional ZIP suffix. It should also give examples, and those examples must be names that actually build.

Today an unknown name passed to the deploy run gets only "No variant is named \"…\"." The user has to guess the valid cores and languages. DeployVariants already matches a name against the core and language suffix tables in assembly, along with the "_zip" flag, so the explanation can be generated from those same tables. That is better than hard-coding a list that drifts from them. I'll put a UnknownVariantText function in the batch plan code next to DeployVariants. It joins assembly::CoreSuffixes and assembly::LanguageSuffixes with ", ", skipping empty entries, which are probably the "no suffix" slots. The examples come from DeployName(7, 0, 1) and DeployName(0, 1, 4) rather than typed strings, so they stay real.

The test should pin the full wording for a bogus name like "TF_MIDP2_EN". It should also feed both example names back through DeployVariants and check that each yields exactly the matching FullVariant. The existing builds test for "tomefalcon_sx1" changes to expect the new text, and it still needs to start with the old sentence.